Two lines in the resource-scope test file run past the line-length limit the formatter enforces: the AsDeliverable constructor with its member initializer, and the `own` declaration in the Digidesign test. The file should match the project's formatting so that format checks pass and diffs stay clean. Behavior must not change.

The AsDeliverable helper puts its whole constructor signature and the member initializer for `facts` on one line. In DigidesignFormAdoptsAnOpenFileAsTheMap, `own` is assigned from OpenResFileAtPath on one long line. Both are longer than the column limit, which is why the formatter flags them. This is layout only. In the other file, the comment after `fKnobPictures` gets two spaces of padding, which points to a formatter run across several files. The fix is the break the formatter would choose itself. The initializer list goes on its own indented line starting with the colon, and the right-hand side of `own` wraps after the equals sign. I won't rename anything or add locals like a path variable, because that would go beyond formatting.

Nothing else needs to change. The tokens, the order of the initializer arguments, and the assertions stay exactly as they are. The existing ResourceScope tests should still pass unchanged. Running the format check again should report nothing for this file, and that result is what matters here.